Rendering can only write audio to a named file. Naming the output "-" does not send a WAV to standard output, so the output cannot be piped into another program. When the reader of a pipe goes away (`... | head -1`), text output fails with a generic write error, where a pipeline program should end quietly. Writing binary audio to a terminal should be refused with a clear message. Separately, a truncated input file, whose header promises more data than the file holds, is read without any hint that it is damaged. The reader should make libsndfile's complaint available.

Today every AudioWriter builds a PendingFile on the path it is given. PendingFile writes a temporary file beside the destination and renames it into place on commit. containerFor picks the container from the extension. "-" has no extension, so it probably ends up as an unknown format and never reaches standard output. TextOutput already maps "-" to stdout. But when fflush fails in its commit it always throws FileError ("cannot write output"), even when errno is EPIPE because the reader left. That reads like a real failure rather than the normal end of a pipeline.

I cannot simply hand STDOUT_FILENO to sf_open_fd. A WAV header carries the data length, and libsndfile goes back to fill it in at close. A pipe cannot be rewound, so the header would stay wrong. Instead, when the path is "-", I render into a PendingFile under fs::temp_directory_path() and commit as usual through sf_close. Then I copy the finished file to standard output in one pass, and the header is complete before any byte leaves. containerFor returns SF_FORMAT_WAV for "-", so the rest of the format checks keep working unchanged. A toStandardOutput flag tells commit() to copy instead of rename. The header comment says the temporary is removed on destruction, which is what I rely on to clean up.

The copy, copyToStandardOutput, first closes the descriptor if it is still open. It then reopens the temporary read-only and copies in 64 KiB chunks. Writes can be partial, so each chunk loops until it is fully written. On a failed write I close the source first. EPIPE becomes a new OutputClosed, a subclass of FileError, so callers that do not care still catch it as a file error. Any other errno becomes a FileError naming standard output. TextOutput::commit gets the same EPIPE mapping, but only when there is no pending file, that is, when it writes to stdout. EPIPE only shows up as an errno if SIGPIPE is not killing the process. Whether it is ignored elsewhere still needs a look.

Before creating anything, I refuse with a UsageError if stdout is a terminal (isatty). Raw WAV bytes on a console are never wanted, and the message tells the user to redirect or give a file name. The command side must also stop refusing to overwrite "-". That check compares paths, and "-" is not a real file.

For damaged input, libsndfile does not fail on a short file. It records a line such as "data : N (should be M)" in its log. After opening, I fetch the log with SFC_GET_LOG_INFO into a 4096-byte zeroed buffer and pass one byte less than its size, so the text stays terminated. I scan the lines for "(should be" and keep the first match as damageNote, exposed through damage(). The render side can then report it. FileSource also starts rejecting inputs with zero frames.

Tests should pin down the following. Rendering to "-" into a pipe yields a WAV whose header length matches its data. Rendering to "-" on a terminal is refused with the usage message. Piping into `head -c` ends without an error message. A deliberately truncated WAV produces a non-empty damage() containing "should be", while an intact file gives an empty one.